The custom-directory dialog owns its generated UI object through a raw pointer that it deletes by hand in its destructor. This is error-prone and inconsistent with modern C++ ownership. The UI object's lifetime should be managed automatically, with the same dialog behaviour.

Right now CustomDir's constructor creates the Ui::CustomDir with a bare new, and the destructor's only job is delete ui. That works, but the ownership is implicit. QObject's disabled copy already stops a copy from double-deleting. If anything threw between allocation and the end of construction, the object would leak. I want the member to state ownership itself, so I'll make ui a std::unique_ptr<Ui::CustomDir>, build it with std::make_unique, and reduce the destructor to = default.

The header needs the member type changed and <memory> included. The destructor must stay defined out of line in this file, where Ui::CustomDir is complete, because the header probably only forward-declares it and unique_ptr's deleter needs the full type. Every existing ui-> access, such as setupUi and listView, keeps working unchanged. No behaviour should change. A test only has to confirm that the dialog still opens, fills its list view, and is destroyed cleanly through deleteLater when finished.